Some of the project's sources do not match what the project's code formatter produces. That includes the pause/resume control tests, the public header's status-code and decoded-symbol comments, and some long call sites in another test. Any formatting check flags these files, and every later edit risks picking up unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour or test coverage, so that future reviews show only real changes.

In the control tests, the case tables for the pause test and the Resume/Terminate test are hand-laid, one entry per line. One trailing comment in the real-sleep test, "generous: a stop is seen within steps", sits a column out of line with the comment above it. The formatter wants a different layout. It packs the braced case entries into columns, two per line where they fit, and aligns the trailing comments to a common column. Elsewhere it wraps the long bcrDetectSymbols and bcrDecodeSymbols calls differently, splits a long condition in Judge, and realigns the comments in the header's status defines and the bcrDecodedInfo fields. None of this is a logic problem. It is only drift from the formatter's output.

I could keep the one-case-per-line tables by fencing them off from the formatter. That would leave exceptions that every later reader has to know about. I would rather accept the formatter's output as it is, so the check stays a plain pass or fail.

The one thing to look at closely is the comments in the packed tables. Each comment must still sit beside the case it describes. "below 100" stays on the line with 50. "one slice of 1 ms" ends the line holding 100. "10 slices of 10 ms" stays with 1000, and "100 slices of 100 ms" ends the line holding 10000. The cases must keep the same values in the same order: 50, 99, 100, 1000, 1099 and 10000 in the first table, and the same six ms/action/status triples in the second.

No new test is needed. The existing tests should run exactly as before, and a clean run of the formatter over these files should produce no further changes.